The datagram receiver keeps only a fixed number of bytes, kKeptBytes, of each datagram. Some answers are longer than that, such as ONVIF probe answers of about 2.7 KB, and they arrive cut short. Each owner of a receiver should be able to ask for a larger per-datagram limit, and existing users should keep their current behaviour.

Today DatagramReceiver sizes m_buffers as kReadsPerCall slots of kKeptBytes each. ReadWaiting passes kKeptBytes to ReadDatagrams as the slot size, steps through the buffer by it, and clips each QByteArray to the smaller of the datagram's size and kKeptBytes. The full length still goes into size, so the owner can see that a datagram was cut, but it cannot get the rest. I could raise kKeptBytes for every receiver. That would enlarge the batch buffer for receivers that never see big answers. So I'm adding a constructor parameter that defaults to kKeptBytes, storing it as m_keptBytes, and using it wherever the constant was used for sizing, stride and clipping.

A value of zero or less would make zero-length slots, so I clamp it to at least 1. I also need to update the comment on ReceivedDatagram::data. The comment on m_buffers still mentions kKeptBytes and probably needs rewording as well. A test should pin down three things: a datagram longer than the default is kept whole when keptBytes is larger, a datagram is still clipped at the chosen limit while size reports the full length, and a keptBytes of 0 still works.